The browser window has no way to go to an arbitrary site. Users can only reach pages through the home page, templates, favourites or Open, and the address line under the grid only reports the location. I want an Open Address command, on the toolbar and on Ctrl+L. It should ask for an address and show that page, and it should explain when the typed text cannot be opened.

Today TfrmTrawl exposes Home, Open, Stop, Refresh and favourites, but nothing lets the user type a location. A site that no template knows is unreachable. I'm adding acOpenAddressExecute next to acHomeExecute. It returns early if WB is missing or a capture is running, since navigating mid-capture would disturb it. It asks through platform::dialogs().text and pre-fills the current location only when it starts with http:// or https://, so the start page isn't offered for editing. Rather than hand-rolling URL fixing here, I pass the text to browser::ParseUserAddress with QDir::homePath() as the base. That keeps scheme-less input, surrounding spaces and local paths in one testable place. A non-empty error goes to dialogs().message. A cancelled dialog or an empty url does nothing. Otherwise I switch pg to opWeb and call WB->Navigate with the fully encoded URL.

The action, its Ctrl+L shortcut, the tbbOpenAddress button, the header members and the test accessors all need to exist. The end-to-end test should pin down three things. Free text like "plumbers in leeds" yields exactly one message and leaves the location and server untouched. Cancelling does nothing. A padded, scheme-less address loads the page once.